When a render's AVI file cannot be finished, for example because something else has taken its name while frames were rendering, the render still reports success. The user believes the movie exists when it does not. A render whose AVI could not be finished should fail with a clear notice. No half-written or temporary file should be left behind.

Today CRenderOutput holds a CRenderAviOutput that owns the file name and has Open, WriteFrame, IsOpen and a Close that returns nothing. When Step reaches OUTPUT_FINISHED it calls Close(completed) and goes straight to Finish(completed). A failure to finalise the file is therefore invisible. The state-animation dialogs already use a separate AVI frame writer, which is probably the better-tested path. So I'm moving that writer into render/output as CAviFrameWriter, with a run kind (AVI_RUN_RENDER here, AVI_RUN_PREVIEW there), rather than teaching the old class to report errors. That leaves one implementation.

The name and encoder settings move onto CRenderOutput as aviName and aviSettings. Open builds a 24-bit BitmapInfoHeader and calls Begin with Frames(). Close returns End's result. In Step, if End fails on a completed render, I clear completed and call Fail with "The AVI file … could not be finished". Callers and tests that set avi.aviName must switch to aviName, and IsOpen becomes Writing. A test should place a directory at the AVI path mid-render. It should then check that the notice reads exactly that message, that the directory is untouched, and that no temporary file remains.